The game menu has no way to view play statistics. Players want a Statistics entry in the menu, reachable from the keyboard even while the menu is closed, that opens a window showing their statistics and lets them clear them.

The main window's menu currently offers hint, undo, redo, copy board and paste board. Each is a QAction member with a static caption function, so Sprache() can retranslate it. The actions are also added to the window with a window-wide shortcut context, so their keys work while the menu is closed. There is no statistics action. I follow the same pattern: a statisticsCaption() function and an m_mnuStatistics pointer in the header. The click goes through GameSession to the Windows interface's new showStatistics(), which Application implements with a modal window. This keeps the main window from knowing about dialogs, as with the other entries.

In the other files, the action is built after redo. It gets the plain S key as its shortcut, joins the loop that sets Qt::WindowShortcut, and is retitled in Sprache(). The test Recorder also has to implement showStatistics(). A test should check that triggering mnuStatistics logs "statistics". I should probably also check that a bare S doesn't collide with any other key handling on the board.